The TLX import fuzz target keeps its configuration list as a file in the fuzz folder. Each input makes many writes to that list, and every write to a file costs an open, a journal and removing the journal afterwards. That slows every input and leaves less time for the path the target exists to test: copying into the list and writing it back out. The list should stay in memory for the whole run. The checks on each input should stay exactly as they are.

Right now the Fixture builds a FuzzFolder, takes its session, and opens a ReferenceScope that holds the reference database open across inputs. The list, though, is still the file at session->paths.list, so each connection the core opens goes to disk and makes a journal. My plan is to use SQLite's memdb VFS with a named URI. The database is shared by name among every connection that opens it, but only while at least one connection holds it open. So the Fixture owns a SQLite::Database opened on that URI with OPEN_URI, and keeps it as a member for the lifetime of the fixture. I put the member before `reference` so it is constructed before it and destroyed after it.

The in-memory list has to start out as the blank list the folder creates. I open that file read-only and copy it in with SQLite::Backup, then point session->paths.list at the URI. The core then opens the URI, and this probably depends on its open calls honouring URI filenames, which I still need to check. I need to confirm three things: that paths.list is not read as a filesystem path anywhere the import or export code runs (for example, in stat checks), that the shared in-memory database keeps its contents between inputs, and that the fuzz checks still pass on the corpus. I also tidy the include order.